Item lines in the transfer, agreement and customer-return files accept any integer in the quantity field, columns 9–14. A line whose quantity carries a minus sign or is zero is read as a valid item. It then enters an item that moves stock the wrong way, or does nothing at all. A quantity that is not a whole number above zero means the file is damaged, and the line should be refused with a clear message naming the product and the bad quantity.

The discount percentage calculation, which today belongs only to agreement items, should also be available to every item line that carries gross and net values.

Today `Ler_ItemTransferencia` reads the quantity with `toInt` and only checks that it parses. `Ler_ItemValores` relies on `Inteiro_Exigido`, which makes the same check. Either way "-00005", " -5   " or "000000" is read as a valid item. Nothing downstream probably rejects a quantity of zero or below, and transfers and returns then post movements with the wrong sign or with nothing. The fix belongs in the parsing, where the field is read.

I want one helper both readers call, taking the whole line and the product code. It reads columns 9–14 and raises `EArquivoIlegivel` when the text is not an integer. It also raises, with a separate message, when the value is not above zero. Both messages quote the raw field and the product. I could tighten `Inteiro_Exigido` instead, but it is probably used for other fields where zero is legitimate, so I leave it alone. A short line such as "00001004" must still raise. Presumably `Campo` returns an empty string there, `toInt` fails, and the helper reports "not an integer".

Separately, `PercentualDesconto`, meaning 100 − net × 100 / gross and raising on a zero gross, moves from `TItemConvenio` up to `TItemValores`. That way the return items can use it as well, and `TItemConvenio` becomes an empty subclass. The header gets declarations for both.

Tests should show that a transfer line reads quantity 5, and that an optional unit value of 12.50 is read. They should show that a sign, a zero, a sign after spaces, a letter, and a missing quantity all raise `EArquivoIlegivel`. The return-item tests should gain "-00003" and "000000" as refused quantities. A screen test could check that a returned item's discount and percentage come out as the file's gross minus net.